When a curve is edited by dragging, keys, a preset or a paste, the profiles page gives no sign that the edit differs from the profile saved on the unit. A user can lose an unsaved edit without noticing. The page should mark a curve that has changed but is not saved.

Today the curve editor changes its points by writing them directly in mouseMoveEvent, keyPressEvent and setCurve. Each path calls refreshAccessibleName and update, but nothing outside the editor learns that the curve moved. The page has nothing to react to. I will add a curveChanged signal to the editor and route every y write through a small setPointY helper that reports whether the value actually changed. The signal is emitted only on a real change, so a drag that stays within the same half-percent row, or a key step clamped at the plot edge, stays quiet. setCurve emits it once, after all points are set, rather than once per point. The presets and the paste probably go through setCurve, so they should be covered too, but that path still needs a check.

The page then compares the editor's curve with the chosen profile's bytes instead of tracking a dirty flag. That way an edit undone by hand clears the mark again. A test should check that the signal fires on a real change, stays silent on a no-op, and that the page's mark follows the comparison.